The EN 1992 block is the only annex block still read, written and range-checked by hand. EN 1993, 1995 and 1996 are described by field tables. So the EN 1992 block is missing from the test that proves every field survives a write and read at every version. Its list of checked factors can also drift from its fields. EN 1992 should be handled like the other blocks. The reader must keep its present behaviour: out-of-range factors set aside and named, the same count of values read when a group is refused, and the cursor left on the refused line.

Today the EN 1992 reader walks lines 1 to 30 with a local `Group_Reader`. Each `Scan` reads one group in order: a pair of a line, the twelve cover values, and so on. When a group fails, it records how many values of that group converted. For a group of a single value it records one less than that. After reading, `Keep_Valid_Factors` runs through a hand-kept list. It puts γC, γS, their bridge and serviceability variants, γcE and γF,fat back to their built-in values when out of range. It treats the α reduction factors of 3.1.6, 11.3.5 and 12.3.1 as lying in (0, 1]. The written version is a file-local `Written_Version = 20`.

I want the block described by field tables, as the other annexes are. Two lists cause the trouble: the field list the reader walks and the list of checked factors. Nothing ties them together, so a new factor can be read but never checked. The version-travel test also only works on tables. The layout does not fit one table. The reserved value of line 4 is a word in version 12, and the block version sits on line 8. So I split the block into three tables: lines 1 to 4 before the reserved value, the rest of lines 4 to 7 up to the version, and lines 9 to 30 after it. Reader and writer handle the two odd items between the tables. The version constant moves into the header as `NAD_EC2_Block_Version`, next to the other record versions, so the writer and the tests share it. I could keep `Group_Reader` and only add a table for the travel test, but that would keep two descriptions of the same layout.

The return value is the part most likely to drift. Callers probably use it to report where a read broke. So the table-driven reader must return exactly what `Group_Reader::Fail` returned. That means the count of values of the refused group read before the refused one, and one less for a single-value group. A refused reserved word on line 4 counts as a single value and returns -1. So does an unknown block version on line 8. Success still returns 0, and the cursor's refused position must land on the line of the bad token.

The factor checks keep their names and ranges: "EN 1992 γF,fat", "EN 1992 αcc", "EN 1992 γcE" and the rest. Reductions stay in (0, 1], and partial factors stay in the shared partial-factor bounds. The older-version completion and the old German bridge values stay as they are and only need to run after the tables have been read.

For tests, I add EN 1992 to the travel test, running all three tables against a block set by `NAD_Set_EC2_Defaults`. For out-of-range factors I need text with one token replaced. A helper writes the default block, finds a given place on a given line and swaps the token. This avoids keeping a thirty-line literal in sync. The cases are γF,fat = 0 on line 1, αcc = 1.2 on line 13 and γcE = 12.5 on line 21. Each should read successfully, fall back to its built-in value and be noted with its name and value.

A separate test pins the refused-group counts across the layout. It covers the first and the second of a pair on line 1. The second case uses a fractional value where the k4 form is probably integral. It also covers cot θ,max and the word on line 4, the fifth of the twelve covers, an unknown version 21, and a value inside a group of three. The last cases are the second of a fatigue-situation pair, the fourth of the five k of 7.2, γM,fi at the end of line 30, and a harmless replacement that must return 0. Each case with a nonzero result also checks the refused line.